Building a maze-walk GIF frame by frame is slower than it needs to be. Each frame is compared with the previous one across the whole picture to find what changed, yet the caller usually already knows that only a few cells were redrawn. Callers want a way to pass in the area a frame may differ in, so the encoder only compares there. The output bytes must stay exactly the same as when the frame is given on its own.

Today `TGifAnimace::Add` takes a frame and, optionally, its own buffer to keep as the previous frame. After the first frame it calls `Zmena(Image, Predchozi_)`, which scans whole rows with memcmp from the top and the bottom, then each row in between from the left and the right, to find the smallest changed rectangle. For a large surface where only a handful of maze cells change per step, most of that work compares pixels the caller already knows are untouched. I plan to add a plain rectangle struct (X, Y, width, height) and an `AddSnimek` overload that takes it. `Add` gets a third, nullable parameter. `Zmena` then searches only inside that region, and updating the previous frame can probably be limited to it too. Letting `Zmena` take a search area is simpler than keeping a separate fast path, because the rectangle it returns, and so the bytes, cannot differ as long as nothing outside the area changed.

For edge cases: the hint is ignored on the first frame, because there is no previous frame yet. The area is clamped to the picture, with negative width or height treated as zero. An empty or all-equal area has to return an empty rectangle, just as identical frames do now. The maze exporter has to work out the cells' squares, borders included, and pass them in. A test should show the bytes match frames given alone, whether the area is exact, larger, partly outside the picture, or contains no change.